The pre-scan's totals (files counted, bytes counted, whether the scan was stopped, and the per-item sizes) live in the general job state under scan-prefixed fields. They should form their own value that can be made, filled and handed over on its own. That way the pre-scan, the free-space check and the window can share a count without carrying a whole job state around.

Today PreScan takes a ScanHost and a JobState and writes scanFileTotal, scanByteTotal, scanStopped and scanItems into it. BytesToWrite also reads those fields from a JobState, and tests poke them on the window's state or the job's state directly. The scan totals are thus mixed into the job's state, and every caller needs a full JobState just to count files. I'm pulling these four fields into a small struct, ScanTotals, with fileTotal, byteTotal, stopped and items, since the prefix is redundant once they have their own type. PreScan, ClockHost and BytesToWrite take a ScanTotals instead. The job's host will probably carry the totals as host.scan, and the window takes a finished count through SetScanCount rather than having callers set its state fields directly.

The tests change mechanically. They build a ScanTotals for PreScan and check fileTotal and byteTotal exactly as before, including a listed file counted once and an item that is gone. They still check that stopped stays false for a full count and becomes true after a stop during a pump. Job tests that skip the pre-scan set host.scan.stopped. The free-space tests fill items and byteTotal and expect the same byte counts. That includes the fallback to the whole total when the items don't match the sources.